Today remove-instance cannot find an instance from its server identifier alone. The user has to supply the holding directory or --domain-root even when only one registered service has that identifier. Removal should work out the domain from the registration, and refuse with a list of candidates when several domains register the same identifier.

The file already has registration_of, which reads the registration of a given service, and registered_instance_directory gives each registered service's instance directory. Nothing maps a server identifier back to the services that use it, so remove-instance still needs a domain from the user. I want a lookup that goes over registered_service_names() and keeps every service whose instance directory's last component matches the identifier. For each one it keeps the service name, the directory and the parent path, which is the domain root. The caller then chooses among them. I compare names with same_name_ignoring_case from support/unicode_text.h, since Windows paths ignore case. Services with an empty directory are skipped.

The lookup returns every match rather than the first, so that an ambiguous identifier can be reported and not silently resolved. The test should cover an identifier registered in two domains, one that is registered in only one, and one with no registrations left.